Block images let a caller reach a pixel's memory only through pixelPtr, which commits the tile. A reader that just wants to peek at already-stored pixels ends up committing memory for uniform tiles. Callers need a way to get a pixel's address with or without committing its tile.

Today CBlockVMTC and CBlockVCH give out pixel memory through pixelPtr and pixelPtrClamped. Both commit the tile, so any caller that only needs the address of a pixel already in memory still forces a commit. I will add pixelAddress(x, y, commit). When commit is set it defers to pixelPtr. When it is not, it returns nullptr for points outside the image, using insideGrid against width_ and height_. Inside the image it looks up the tile and offsets into that tile's memory. For VMTC that means 32-pixel tiles, index ((y&31)<<5)+(x&31). For VCH it means 64-pixel tiles, index ((y&63)<<6)+(x&63). If the tile has no memory the result is nullptr. I considered putting this in a new helper that reads the data, but leaving the address up to the caller keeps the tile layout in one place.

The test needs to pin down several things. An out-of-range point gives nullptr even when commit is set. A uniform tile with commit not set gives nullptr and committedBytes stays 0. Once pixelPtrClamped has committed a tile, pixelAddress(39, 0, false) should equal pixelPtr(39, 0).